The page's output pane renders charts at fractional pixel font sizes (10 points becomes 13.33 pixels), so columns drift differently per browser. The pane should use a font size that keeps every column on a whole pixel. The width field should also get its own caption, not one glued onto the auto-scale label.

Today the C interface offers kQuillmarkCaptionAutoScaleAndWidth. It returns the auto-scale text, then kAutoScaleWidthGap, then kWidth, all as one string, so the page cannot label the width field separately. I am replacing it with kQuillmarkCaptionWidth, which keeps value 5 and returns only kWidth. The auto-scale caption stays at 4. The page's use of value 5 probably needs a look. For the font, the page has no core rule for turning points into CSS pixels. A straight points * 4 / 3 gives fractional sizes, and browsers round fractional advances differently.

I am exposing quillmark_pane_font_pixels, a wrapper over a core PaneFontPixels. It takes the even size nearest to points * 4 / 3, so a half-width character advances a whole number of pixels. Computing 2 * ((2 * size + 1) / 3) rounds thirds down and two-thirds up, and no ties occur. Input is clamped to kMinFontSize..kMaxFontSize, so 0, negatives and INT_MIN give 2, and INT_MAX gives 682. Tests should pin 10 to 14, 11 to 14, 13 to 18, the clamped ends, and the new caption text.